The 32-bit skip in the ThirdPartyPlugin play-button test blames in_wv.dll for the recorder's fault at the save-as dialog. The fault is not specific to the plug-in, so the comment and skip message should describe the failure accurately and not mislead whoever investigates it next.

On 32-bit builds, PlaysItsFileThroughThePlayButton skips before it looks for fixtures\thirdparty\in_wv.dll. The comment says the recorder ends on an execute fault at a garbage address once the path button's save-as dialog is up, with in_wv.dll in its Plugins folder. The skip message names in_wv.dll too. That ties the fault to the plug-in, but it happens with or without a third-party plug-in. The faulting addresses also look like UTF-16 text, which points to a corrupted stack and not to anything in_wv.dll does.

The skip itself stays as it is: same guard on _M_IX86 and __i386__, same place in the test. Only the wording changes. The comment will say the fault is independent of plug-ins and mention the UTF-16-looking addresses. It will keep the note that the plug-in plays through the 32-bit library in player_thirdparty_test, so the plug-in is not suspected again. The skip text should name the path button's save-as dialog as the trigger. Other tests that drive that dialog on 32-bit probably hit the same fault, so their skips may need the same wording; I still need to check. No new test is needed here, because the open question is the recorder's stack corruption, which this test cannot pin down yet.